Recipe files need to accept "gif" as an output format. Today a recipe with "format": "gif" is rejected as a usage error on the format field, so GIF output cannot be requested from a recipe. The rejection test still has to cover a genuinely unsupported format.

The test CliRecipe.BadMapsAndRecipeFieldsAreUsageErrors pairs malformed recipe JSON with the expected error fragment. One case uses a valid map plus "format": "gif" and expects the message to mention field "format". Once GIF becomes a supported recipe output format, that recipe is valid and the case no longer shows a rejection. The parser's list of accepted format names, probably somewhere in recipe handling or the output writer, needs to gain gif. I still need to look at where that list lives and whether the command line shares it.

I keep the invalid-format case but switch it to "tga", which I expect to stay unsupported, so the check on field "format" is still exercised. I prefer a realistic image extension over nonsense text because it is the likelier user mistake. A separate positive test should pin down that a recipe with "format": "gif" parses and produces GIF output.